Drawing an editor page is slow, and that is most of what the editor does. Every byte written to the console goes one at a time through the wrap check, the screen, and the backend, and the plain line-printing backend builds a new string and does a separate write for each character. Callers also build throwaway strings of blanks just to clear rows or pad labels. Text should be handled a row-sized run at a time. What appears on screen and in plain output, including wrapping at column 80 and line ends on 10 and 13, must stay exactly the same.

Right now `put_glyph` handles one byte: it ends the line if the cursor is past `screen_columns`, calls `screen_.put`, then calls the virtual `backend_.on_byte`. `write_text` loops over characters and turns 10 or 13 into `line_end`, and `write_glyphs` feeds every byte through `put_glyph`. So an 80-column row of blanks costs 80 wrap checks, 80 virtual calls, and in `PlainBackend` 80 small strings and 80 `fwrite`s. Speeding up only the backend would still leave a virtual call per byte. What really helps is passing runs down through every layer.

I'll replace the per-byte path with `put_glyphs`. It keeps the old rule of ending the line only when the cursor has gone past column 80. Then it takes as many bytes as fit, `screen_columns + 1 - cursor_column()`, writes them with a new `Screen::put_run`, and hands the same run to the backend. The backend hook becomes `on_text(std::string_view)`, and `PlainBackend` converts the run into a single buffer with a single write. `write_text` splits at whichever of '\n' or '\r' comes first, using `std::min` of the two finds, which works because npos is the largest value. A "\r\n" pair still gives two line ends, as it does now. Empty pieces write nothing. `write_glyphs` just passes everything through, so 10 and 13 stay glyphs.

For blanks I'll add `write_blanks(count)`, which slices a static 80-blank row and writes nothing when the count is zero or less. That lets the callers drop their `< 60` and `< 80` guards, because a negative count now does nothing. Tests should check the column 80/81 boundary (81 bytes give 80 on one row and 1 on the next), write_text's CR/LF handling, write_glyphs keeping 10 and 13 as glyphs, plain output that matches byte for byte, and write_blanks with 0, a negative count, and more than 80.